Some tests hand ShareTextFile a raw native path built from a temporary directory. On hosts where the native form differs from what the shared text file expects, that open can fail or behave differently. The tests should pass the path in the form the file layer understands, so they run the same on every host.

Right now the graphics draw test assigns ShareTextFile the path (dir / "out.txt").string() before calling Rewrite and writing "first". That is a native filesystem path. ShareTextFile probably follows DOS-style naming conventions, so on some hosts the assign-and-rewrite could fail. If it does, the ASSERT_TRUE stops the test before it reaches the point it exists to check: that CheckFileFound neither closes nor truncates an open shared file. The TxtWriter test assigns "andere.cfg" the same way and should get the same treatment. I'll add a test helper, test::DosPath, that converts a filesystem path into the form the file layer accepts. It likely relies on the platform sysname header in the test support code, and that header's include belongs there. That puts the conversion in one place instead of repeating ad hoc string fixes in each test.

The CheckFileFound calls keep using .string(). They take ordinary host paths and are what the test is measuring, so I should leave them as they are. What the test must still pin down is unchanged. The shared file opens successfully, it stays open across CheckFileFound for both an existing and a missing file, and later writes go through. The helper just has to give back a path that resolves to the same file under dir.